Errors thrown by event handlers are only partly handled when running without the form. If the failure is not a tank error, the runner neither reports it nor marks the run as failed, and the exception carries on upward. Every error that ends a handler should be reported like a tank error, with the failing text's name when known, and end the run with status 1.

Today the runner's message sink has a Mostrar overload that takes only ErrorTanque. It prefixes the field name from Campo() when that name is non-empty. The two places that drive the simulator, the start step around Alternar (and ToolButton11Click for Fuzzy) and the Tick step, catch only ErrorTanque. Any other handler failure goes past both. The simulator's own Atender and AtenderTick are also moving from catching std::exception to a handler-error base type. Then that base type marks "a handler failed", and anything else is a real fault that should not be swallowed. The runner has to catch the same base, or the two paths disagree.

I will widen both catches and the Mostrar overload to the base type. I recover Campo() with a dynamic_cast to ErrorTanque. That cast works only if ErrorTanque probably derives from the base, which I should confirm. When the cast fails, or the field name is empty, only what() is printed. Tests should cover three cases: a tank error with a field name gives "name: message", a non-tank handler error gives the bare message, and both set estado_ to 1 at start and on a tick.